The stress tests run the workstations only against a post office in a local directory. They never exercise the case that matters in the field: a post office on a network share, where the server alone keeps the share modes between workstations, where a killed workstation's open files end only when its connection goes, and where links drop and servers restart. I want the calm and killing rounds to run against a Samba share as well. I also want a round with workstations on separate hosts that survives a link cut and a server restart, losing and doubling no letter, with `ulmex-po check` clean. Where no Samba server or network namespaces are available, the test should skip rather than fail.

Today each round builds a StressWorld whose post office is a local directory. RunRound forks one workstation per StressWorkstation with StartWorkstation. With kills on, the supervisor SIGKILLs a random process group and starts it again. Afterwards the journals are audited, `ulmex-po check` runs through CheckJson, and the listings are compared. Both tests hold their whole body inline in the TEST_F, so they cannot be reused with a different world.

A remote post office should not need a second harness. StressWorld will accept a share URL and the share's directory on this host. It keeps post_office() as the path the audit reads and adds post_office_arg() for what the tools are given. CheckJson has to pass post_office_arg() rather than post_office().string(), or check would inspect the wrong thing. Then I move the two test bodies into fixture methods, CalmRound and KillingRound, which take a world. The existing tests become one-liners on StressWorld(workstations_), and a derived SmbStressTest calls the same methods with server_.url() and share_dir(). Its SetUp skips when SambaServer::unavailable_reason() is non-empty, and asserts that the server starts.

The separate-hosts round needs two things that RunRound cannot do today. The first is work inside each forked workstation before the loop, namely entering its host's network namespace. The second is events driven from the supervisor loop at given times. I could write a separate runner, but that would duplicate the kill and reap logic. Instead I add an optional hooks struct, holding an in_workstation callback run in the child right after setpgid and a tick callback that receives seconds since the round started. RunRound and StartWorkstation take a pointer defaulting to null, so existing callers are unchanged. The restart after a kill must pass the hooks too, or a restarted workstation would land in the wrong namespace. In the child, a failed namespace entry calls _exit so the fork never runs test code. The tick only fires on iterations that reach the time check, but a fraction-of-round plan does not need precision.

The plan cuts host 2's link at 0.2 of the round and restores it at 0.4. It SIGKILLs the server at 0.6 and restarts it at 0.7. A step counter inside the mutable lambda makes each step fire once. Each step records an event string, and the test expects exactly the four success strings, so a failed cut or restart shows up plainly instead of silently weakening the test. The round lasts at least 12 seconds so these windows have some width. ULMEX_SMB_TIMEOUT_MS is set to 6000, so a call waits out a short cut yet still fails once the server is gone.

The test process itself, which runs setup, settling and checks, moves into host 0's namespace. So SetUp saves a descriptor for /proc/self/ns/net, and TearDown setns's back to it before the server and network are destroyed, and unsets the environment variable. After the round, each workstation runs RunSettling so that unfinished work completes. The audit then runs with outages set, which the audit needs to understand.

Other files need work as well. The smb path in findfirst needs a server listing. The send code must delete stored files that a naming created and then abandoned during an outage, and RemoveStoredFiles should treat an already-gone file as removed. The tests should pin down that every reported send appears exactly once, that check returns 0, and that the event sequence ran in full.